The cell column that holds a report column's texts is defined inside the report list's source, alongside widget code. The member totals work now needs the same column outside the list window, and it should be usable and testable without pulling in the report list.

Today this file defines two CellColumn members. AppendGbk converts GBK text to UTF-8 and appends it to bytes_. EndCell records the cell as a span, a 32-bit start and a 32-bit length measured from cell_start_, then moves cell_start_ to the end of bytes_. The 32-bit offsets cap a column at 4 GiB of text. The member totals code is moving into its own unit, and its results carry per-column texts read with At(i), so that code probably builds these columns too. It could include the report list to get them, but that would tie a data worker to Qt list code such as SortArrowImage. So I am moving both definitions, probably with the class declaration, to a place both can reach, and deleting them here.

The behaviour must not change: the GBK conversion, the 4 GiB limit and the zero-length spans of empty cells all stay as they are. The build and every includer still need checking so they find the moved declaration. The schema test should compare the worker's texts for each column with those SetTotalsTexts produces for the same card, which covers the moved code end to end.